Workspace and transform code reaches the user interface through several unrelated channels: a workspace-level prompter, optional window hook callbacks and status callbacks on the workspace. They should all go through one front-end interface, so behaviour is consistent and the core logic is easier to test with a single fake.

Right now Disassembler_Click takes a workspace::Prompter and uses workspace::Answer, Buttons and Icon to ask its two questions. If CurrentPath is empty it shows "Nothing to disassemble" with an exclamation and returns false. If ErrorLog is not empty it asks a Yes/No question and returns whether the answer was Yes. Elsewhere, transforms take a WindowHooks struct whose members may be null, and OpenPath checks ws.StatusChanged before calling it. With three ways to reach the window, each caller has to pass the right mix of them.

I am moving everything onto port::FrontEnd. The answer, button and icon enums move into port with it, and this function only swaps the parameter type and the using-declarations. Its control flow and message texts stay exactly as they are. Every call site, including the Qt Disasm dialog, has to pass a FrontEnd. A test should use a fake FrontEnd to check the empty-path message, and to check that a Yes and a No answer give true and false when errors are present.